When a city's address goes on to a page of its own, such as a Kijiji city with a path after the host, searches already go to that city's host. But if that host answers with an error page, the logged error should name the address that was actually asked for. Otherwise the user cannot tell which request failed or retry it by hand.

The search worker already cuts a city address like the Quebec one down to its host before building the feed request. The existing test pins that down by checking that results carry the city name and that links start on that host. The error path has not been checked. I expect the text that reports an HTTP error is built from the city address as stored, or from some other piece, rather than from the request the worker made. The error report should use the same host-plus-query string that the request went out on. I don't want a second copy of the host-cutting logic that could drift from it.

The test runs the same city and section again with the term "gone", which the fake sites answer with 404. It then checks three things. The last request line is the host with the SearchAdRss query, catId=27 and Keyword=gone. The UI's last request line reads "Error 404 for" followed by that exact URL. The results count is still 3, so the failed page probably adds no ads and leaves the earlier rows alone. I should also update the test's comment to say that error pages are named by the address asked.